When a folder comes back from the system folder picker while a setup job is running, the launcher switches the exefs/romfs or output folder under the job and saves the config mid-run. Picks made during a run should wait and take effect once the job finishes, without being lost.

Right now the screen file has its own helper, picked_folders, which every frame swaps picked_exefs, picked_romfs and picked_output out of State under pick_lock. If any of them is set, it closes the built-in browser (browse_target = 0), calls apply_output_folder, overwrites config.exefs and config.romfs, then calls save_config and refresh_input_versions. Nothing checks s.job.running, so a pick that lands while the worker runs changes the folders and the config file the job started from.

The fix is to leave the picks queued while a job runs, not to drop them, and apply them on the first frame after it ends. I'll move this logic out of the screen file into a function declared next to apply_output_folder, take_picked_folders(State&), so a test can drive it without drawing a frame. The screen then just calls it. The running check has to come before the swap. Otherwise the picks are already taken and would be lost.

A test should cover three cases. While job.running is set, the config, browse_target and launcher.ini must stay untouched. After it clears, the new paths must apply, browse_target must return to 0, and the ini must be written. Once nothing new is queued, a further call must change nothing.